The termios port tests check two things separately and miss where they meet. One test runs all 256 byte values both ways and checks that a read returns promptly, but only on a line that configured cleanly. The other covers the exchange after a refused configuration using just a ten-byte sample. Nothing shows that a port whose line parameters were refused still passes every byte unaltered, answers a silent peer with nothing, and returns a large read without waiting for the full count. I want one test that covers all of this for every case, with no duplicated coverage.

Today flushesBeforeEachRequestAndPassesBytesUnalteredEvenAfterARefusal loops over three configurations. Two are refused: 4 data bits, and 1.5 stop bits with 8 data bits. One is accepted and is last. Each case sends a fixed ten-byte frame holding CR, LF, XON, XOFF, DEL, ^C and ^Z, the bytes a cooked line discipline would translate, swallow or echo. It then reads exactly ten bytes back and compares the kernel call trace, which includes a "read 10" entry. Separately, passesEveryByteUnchangedBothWaysAndReadsPromptly opens at 19200 with defaults. It checks that a read of 22 on a silent peer yields nothing, writes and receives all 256 values, then reads in a loop with a 2048-byte request under a two-second bound.

The gap is that the full byte range and the prompt-read property are only shown on the happy path. A refusal is exactly where I'd worry that raw mode was never applied properly, or that VMIN/VTIME were left in a state that blocks. A ten-byte sample doesn't prove the rest of the 256 values are clean.

Rather than add refusal cases to the standalone test, I'll fold its checks into the refusal test and delete it. The refusal test already has the per-case setup, the stale-input flush, the echo check and the trace comparison, so merging keeps one place that describes what the channel does after opening. The frame becomes 256 bytes filled with std::iota, which still contains the control characters the old sample targeted. Each case first asserts that ReadPort(22) on a silent peer returns an empty string. The send side keeps the "nothing added" check by appending a short extra receive to the full-size one. The receive side switches to the looped ReadPort(2048) with the steady_clock bound, so a read that waited for the full count would fail instead of passing by luck because exactly frame.size() was requested. The per-case shown-messages check replaces the standalone test's empty-messages check.

Edge cases: the loop is capped at 50 attempts so a stuck read can't spin forever. The two-second bound is generous next to the driver's time-outs. The pty only keeps the speed on the last, accepted case, which the existing comment already explains. The standalone test ran at 19200 while these cases open at 9600; I don't think speed matters for the byte or timing properties, but it's worth keeping in mind.

The trace expectation has to change. The write entry becomes "write" followed by the hex of all 256 bytes via HexBytes, which presumably supplies its own leading separator. How many reads the loop makes depends on how the pty hands over the data, and the silent-peer read adds another. So a fixed "read 10" entry can't stay, and the expected calls go straight from the write to the restoring tcsetattr and close. The fake kernel's recording of reads probably has to change elsewhere to match. That still needs a look, as does whether HexBytes already exists in the shared helpers.

The merged test should pin down the following for both refused and accepted configurations: the EINVAL message or its absence, an empty read from a silent peer, byte-exact output with nothing appended, byte-exact input gathered well within two seconds, no echo back to the peer, and a kernel trace of flush, one whole-frame write, the restoring apply and close.